When drawing the shadow line fails partway through, for example because the CAD reports an error after the undo group has been started, the document is left inside an open undo mark. The user's later edits then get merged into that group, so one undo wipes out unrelated work. A failed run should always close the undo group it opened.

At present DrawVornLine gets the active document inside the try block and calls StartUndoMark right away. It then loads the hidden linetype, makes sure the layer exists and draws. EndUndoMark only runs on the success path, just before Regen. If anything after StartUndoMark throws a cad::CadError, the catch shows kShadowFailed and the function goes on to EndHourlyRun. The undo mark is never closed, so the CAD keeps grouping whatever the user does next into this run's undo step.

I'll move the document pointer out of the try so it is still in scope afterwards, and track an undoMarkOpen flag. It goes true right after StartUndoMark succeeds and back to false just before the normal EndUndoMark. That way a failure inside that EndUndoMark doesn't trigger a second attempt. After the try/catch, if the flag is still set, I call EndUndoMark again inside its own try that swallows CadError. The CAD may already be in a bad state, and the failure message has already been shown. I'm choosing this over a RAII guard because the code elsewhere uses explicit flags, and because closing the mark can itself throw. A test should make a step after StartUndoMark throw and check that EndUndoMark is called exactly once and EndHourlyRun still runs.